The native kernels write into the current simulator state, but its validity is only re-checked after a measurement callback replaces it. Python code can swap or resize the state at other times too, for example a signal handler run during the walk's interrupt check. A kernel could then write outside the buffer. Every non-identity gate should run against a state that has been validated.

Right now `state_checked_` starts true. It is reset to false only in the path that takes a callback's pair, stores `pair[0]` (converted if needed) as `state_`, and merges `pair[1]` into `results_`. `run_on_state` calls `check_state(n_, state_.ptr())` only when the flag is false and the op is not identity. That assumes the callback is the only way `state_` can change. But the walk's interrupt check can run arbitrary Python, such as a signal handler, and that code can probably reach and replace the state between gates. The flag would then still read true, and `apply<k::c64>` or `apply<k::c128>` would index a buffer of the wrong size or layout.

I could try to reset the flag at every point where Python might run. That is fragile, because any new call path that re-enters Python would have to remember to do it. Calling `check_state` on every non-identity gate is simpler. It costs only a few flag and size reads per gate, so I am dropping the flag and its reset entirely. Identity gates still skip the check, since they do not touch the buffer.

A test should replace the state with a wrongly sized or wrong-precision array from inside a signal handler during a walk. The next non-identity gate should then raise instead of writing. A second test should confirm that the callback replacement path is still checked.